The pull benchmark no longer fits the launcher's API. It builds a base URL string for `pull_model_at`, constructs `App` directly from the shell, and takes its data directory from the global `app_data_dir()`. The launcher now takes an engine endpoint and threads per-run product state through the app. The benchmark should build and measure the same pull against the current interfaces.

The benchmark starts a local HTTP server and formats "http://127.0.0.1:" plus the port into a string. For each round it constructs `launcher::App` straight from a `HeadlessShell` and times `engine::pull_model_at(app, base, model)`. It also reads the data directory from the parameterless `app_data_dir()`. That function now wants a `ProductRun`, logging takes the run, and pulls go through `pull_model` with an `EngineEndpoint`. So this code has drifted from the launcher.

I will use the same fix the pull tests use: build an `EngineEndpoint` from the bound port, casting it to `uint16_t`, and call `pull_model`. For the app I will use `test::LazyApp` from the test support, as the other benchmarks do, rather than assembling an app by hand. Since `TempHome` is already in scope, the data directory should come from `home.data_dir()` instead of going through an app that does not exist yet at that point. One thing still needs a look: the pulled files must land under that same directory, or the later comparison with the bare run is off. The failure path, timing and best-of-rounds logic stay as they are.